Each ClearCase and UCM action hard-codes its display name, help topic ID and cleartool command in its own class. The values are scattered, hard to audit and easy to get wrong or out of step. They should be kept in one place, and every action must behave as it does today.

Right now TClearCaseSetActivityAction and TClearCaseMakeActivityAction, like the other action classes, override GetActionName, GetHelpTopicID and GetCommand with inline literals. For example, set activity is "UCM Set Current Activity", help topic 4620, command "setactivity". Make activity is "UCM Make Activity", 4610, "mkactivity". So the metadata is spread across many headers. Nobody can check the whole set of help IDs or command names at once. I'll drop these per-class overrides from every action header together, so no class keeps a duplicate that could disagree with the shared definition.

The base classes, TClearCaseUCMAction and TClearCaseBaseAction, probably have to supply these values from the shared definition, keyed per action class. I still need to confirm how they do it. There are edge cases. Two baseline actions share "mkbl", so the lookup must key on the action, not the command. The check-in path and activity actions inherit "checkin" from their generic parent but keep their own names and help IDs. A test should confirm that every action still reports exactly its former name, help topic and command.